When saving a dump together with its marks file, the save counts as failed if the folder cannot be flushed to the disk after both files have been renamed into place. A single-file save in the same situation counts as done. The pair save should behave the same way. It should count as done, the save dialog should keep the chosen name, and the user should be told that both files were written but the save may not survive a power loss.

Today CommitPair returns false when the folder flush fails after the renames. It sets the failed count to 2 and writes a note saying the folder could not be flushed and the save may not survive a power loss. SaveDumpFile passes that on as a failure. So SaveBufferChosen treats the save as not done and probably leaves the file name at what it was before, even though the new dump and marks are already on disk. The single-file writer already treats this case as done and shows a message. The pair is the odd one out.

I want CommitPair to return true once the renames have happened, even if the flush fails. It should report the flush problem itself through the message box rather than through the note and the failed count. The text should name both files and the folder, give the error, and say "may not survive a power loss". This matches the single-file path instead of adding a separate "done but uncertain" result that every caller would have to handle. If the flush fails before the renames, nothing changes: the commit is still given up, the old files stay in place, and the user sees no message. The callers, SaveDumpFile and SaveBufferChosen, need a look to make sure they don't also raise an error box for this case.

The test here drives SaveBufferChosen with a folder sync that fails once the dump holds the new bytes. It should check that:
- the save returns true;
- the file name changes to the saved path;
- exactly one box is shown, naming both files as written and mentioning the power-loss risk, with no "Cannot write";
- the pair on disk is the new one.